Opening a large price list takes seconds. Reading stored dates and date-times into field values is slow, because every value is interpreted through the system time zone. Date-time fields hold wall-clock readings such as stamps and validity dates. They should load fast and keep the digits exactly as written, with no dependence on the local time zone.

Right now every stored or typed date-time goes through QDateTime::fromString over a list of formats, and dates go through QDate::fromString. The result is a local QDateTime, and midnight comes from QDate::startOfDay. Qt's format parser and local date-times look up the time-zone database for each value, and across a large price list that adds up to seconds. These values are wall-clock readings anyway, so a zone adds nothing. Worse, a DST gap or a zone change could shift a reading or make it invalid.

I'll read the few fixed forms digit by digit and validate the calendar by hand. Then I'll build the value in UTC terms, which need no zone. The header gains wallClock(date, time) so every caller and test builds field values the same way, and the field-value comment says DateTime is a wallClock QDateTime. Tests should pin down that ISO and Czech forms yield wallClock values, that a date becomes wallClock at midnight, and that a local QDateTime handed in keeps its digits.